The folder sweep that clears leftover temporary files from ended processes hands back a folder stamp that its only caller throws away with a void cast. That return value promises something nobody relies on. It also forces the sweep to pick a stamp on every early exit. The sweep should just do its job and return nothing, so its interface says only what it actually does.

Right now DestinationFolder::SweepOnce returns an optional FolderStamp, described as "its stamp as it stands then". On each path it returns whatever stamp it has at that point. That is empty if FolderStampAt fails, the first stamp if the folder was already swept, and the fresh stamp if fdopendir fails. After listing and removing files, it re-stamps when anything was removed and remembers that stamp in ProcessFolderMemory. FileSink::Begin is probably the only caller, and it discards the result with a cast to void. So the differing meanings across the exit paths are never used, but a reader would still have to reason about them. I'll make the function return void and change the early exits to plain returns. The Remember call stays exactly as it is, because that is the real output of the sweep.

The header comment loses its sentence about the returned stamp. The call site in FileSink::Begin drops the void cast. Other callers still need a look, though a compile catches them. Behaviour doesn't change, so the existing sweep and crawl tests should keep passing, with no new test needed.